The scan generator's header says nothing about which scan sizes the Run can actually search. Its search step rounds down to zero for small scans, and then nothing is found. Users need the working sizes stated plainly. The smallest documented case, one 7 × 9 cm image, should be proven by a test.

The Run's search step is ⌊(cellWidth + cellHeight) × 0.0001⌋. When a scan is small enough that the step floors to 0, the search finds no images at all. Nothing in the header warns about this, so someone shrinking the default 36,000 × 30,000 scan can end up with an empty result and no clue why. I'm writing the rule into the header: roughly a third of the padded width plus half the padded height has to reach 10,000. I'm adding three worked sizes: the default for six 8 × 10 cm images, 31,232 × 26,112 for six 7 × 9 cm images, and 10,496 × 13,312 for a single 7 × 9 cm image.

A sentence in the header can drift out of date, so I'm adding a test for the smallest case. It goes next to the existing three-image case in TheRunFindsEveryGridImageAtItsCorner. It builds that one-image spec and checks that ComputeSearchLayout gives a step of exactly 1, which is the edge just above zero. It also runs ExpectFoundAtTheirCorners to confirm the image is really located.